Data trees can now declare their code page in a file of their own, and the trainer reads that file at start-up. The fuzz harness for the test road never touches it. It replaces one file of the small tree with fuzzed bytes, but the code page file is not among those files. Garbage in that file therefore goes untried. The harness should fuzz the code page file as well, so that only the program's own failures come out of it.

The harness builds a small tree once in LLVMFuzzerInitialize and records the original bytes of every file in kFiles, so each run can swap one file for the fuzz input. It then drives the test without its windows: the catalogue, the settings, generateTest, the points total, text load, answering, grading and the area texts. The code page file sits outside that list, so the fuzzer never reaches the code page reading. From the tree-check expectations, that reading accepts 1250, 1251, 1252, 1253, 1254 or 1257 and refuses anything else with a message.

I add "CodePage.txt" to kFiles and write it into the tree in LLVMFuzzerInitialize after writeSmallTree. It holds "1252\r\n", the page a tree that says nothing already reads as, so unfuzzed runs behave as before. I write it here rather than changing writeSmallTree, because other tests share that helper and probably expect a tree without the file. It has to be written before the loop that reads the originals, or its saved original would be empty. kFileCount is computed from the array, so nothing else needs to change. The header comment should say that the code page file is among the files that get replaced.